Two TIFF test suites, the whole-run tests and the raw-tags tests, each carry their own copy of the Python script that builds a GeoTIFF the way GIS software writes one: pixel scale, tiepoint, GeoKeys and the ASCII GeoKey parameters. The copies are identical except for the image mode, size, fill and compression, so a fix to one can easily miss the other. I want one shared definition in the common test-support code. Each test should still get the image it needs: RGB 40×30 with LZW for the whole-run test, and grayscale 4×3 uncompressed for the raw-tags test.

Today this file defines kGeoTiffScript in an anonymous namespace. It is a Pillow script that fills an ImageFileDirectory_v2 with tags 33550, 33922, 34735 and 34737, each with an explicit tag type. It then saves a fixed RGB 40×30 image with LZW compression to argv[1]. The raw-tags test has the same tag block but saves an 'L' 4×3 image of value 128 with default compression. The only real differences are the arguments to Image.new and the compression, so I will move one script into a shared test-support header. It will take the mode, width, height, compression and output path on the command line. That is better than keeping two near-copies or adding a second shared script, because the GeoTIFF tags are the part that must never drift between suites.

This test then calls the script with "RGB 40 30 tiff_lzw geo.tif", and the raw-tags test passes "L 4 3 raw". "raw" is the compression name I expect Pillow to accept for uncompressed output, which probably matches the old default save. The output path moves to the last argument, so both call sites must change in step. The fill colour no longer depends on the mode. The shared script needs a fill that works for both 'L' and 'RGB'; I still need to check that before relying on it. The tiepoint tuple has to stay exactly as it is, because the Tiepoint helper here reads tag 33922 back and the test compares it after the run.

Around this, other shared helpers are being pulled out in the same spirit: the resolution writer becomes one public function, and the bench memory helpers are shared. None of that touches this test's logic. No new test is needed. What pins this down is that the existing whole-run GeoTIFF test still keeps its tags and tiepoint, and that exiftool still finds every source tag in the raw-tags GeoTIFF case.